Today the axis type, curve method and mark type of a plot are stored as free strings such as "batsu" or the Japanese axis names. A typo compiles and only fails at run time. I want these settings held as fixed kinds. The config file and the dialogs should still read and write the same names, and an unknown typed name should be reported while the old setting stays in place.

In this fuzz harness the shared writer sets `LineImage(1).MarkType` to the string "batsu". The round-trip check clears it with `.clear()`, reads the config file back, and compares it with "batsu" again. When `MarkType` becomes an enumeration, neither the assignment, the `clear()` call nor the string comparison will compile. So the harness has to move to `MarkKind::Batsu`. For the "empty" state before the reread I use `MarkKind::No`, which matches how the benchmark turns marks off. It still tests the round trip properly because No differs from Batsu.

The file text itself is unchanged, since it is still "batsu" on disk. Only the in-memory side is typed. The config tests now compare the read-back name through `NameOf`. The dialog tests now expect a message listing the valid names when a typed name is unknown, with the old value kept. The fuzz check should go on pinning that a Batsu mark survives the write-and-read cycle alongside the other fields.